Scrolling through a long text, and every repaint of lines already on screen, shapes each visible line again and again. Only the caret's line keeps its shaping today. That spends time on every paint for lines that have not changed. The lines on screen should keep their shaped glyphs, so that a repaint of an unchanged line costs no reshaping. The memory held must stay bounded: lines far off screen should give their shaping back once many are kept. When they scroll back into view, they should look exactly as before. Very long lines stay with the caret's mechanism.

Right now a QTextLayout shapes its line when it is laid out and shapes it again on every paint, unless the layout's cache is enabled. The caret-line code turns the cache on for the caret's line, whatever its length, and turns it off when the caret leaves. That is the only caching anywhere. `showRuns` already walks the lines on screen, from `m_firstVisible()` for about a viewport's height plus two, to apply stale formats. So it is the natural place to also turn on the cache for each visible line.

My plan is this. In that loop, for every visible block shorter than the long-line threshold, I enable the cache and record the block. I record it with a QTextCursor placed at the block's start, so it follows edits and I can tell when the block has been deleted. After the loop, if the recorded set grows past a floor of 256 or four screens' worth, I drop every recorded line outside the current visible range. For each one I turn the cache off and empty its layout with an empty `beginLayout`/`endLayout`, so it is laid out afresh when it is next needed and really frees its glyphs. Invalid blocks are simply discarded. I chose threshold eviction over evicting every scroll so that small scrolls back and forth keep their shaping.

Long lines stay with the caret layer. Both layers must agree on what "long" means, so the 2000 constant moves out of the caret file's anonymous namespace into its header as `kLongLine`. The caret layout then only toggles the cache for long lines. Otherwise it would switch off caching that the display layer set on a short line when the caret moves away. The display layer, in turn, skips long lines and never touches the cache of a long line it did not set. The header gains the includes and the member vector of cursors, and the `showRuns` comment changes to match.

Tests should scroll a few thousand formatted lines a page at a time, then check three things: the cached count stays near 256 plus a couple of pages, the first line's cache is off with zero lines laid out, and returning to the top paints the same as a fresh grab. The caret test needs long lines now, plus a short line where nothing ends up cached.